When the main window is minimised, it should tuck itself away into the tray. On some window managers this goes wrong and the window ends up in an upset state. Minimising to the tray should behave reliably on every desktop.

Right now frmMain::changeEvent calls layoutWindow directly whenever a WindowStateChange arrives, right after QWidget::changeEvent. layoutWindow is what hands a minimised window to the tray, so the window gets hidden while Qt and the window manager are still in the middle of the state transition. Some window managers don't cope with a window hiding itself during its own state change. The fix is to let that change finish first. I'll post the layout to the event loop with a zero-delay QTimer::singleShot bound to this, and that needs a QTimer include. A singleShot with a context object is dropped if the window is destroyed before the timer fires, so it avoids a dangling call.

I don't want to filter state flags or hide directly in changeEvent. layoutWindow already decides what to do with the current state, so deferring it keeps that decision in one place. When it runs, it reads windowState() as it is at that later moment. That is what I want if several state changes queue up. resizeEvent probably also calls layoutWindow, and I'll leave that path alone. I'll add a short comment explaining why the call is deferred.

A test should send a WindowStateChange for a minimised window and check that nothing is hidden synchronously. After the event loop is processed, the tray handoff should have happened. Offscreen behaviour may differ here, so that needs a look.